NativeFileStorage exposes how it names record files inside the vault directory as part of its public interface. Callers, including tests, build record paths themselves from the directory and that name. The naming should be an internal detail, with full paths obtained only from the storage's public lookup.

Right now NativeFileStorage publicly declares a static nameFor(key) returning a record's file name inside the directory, next to directory() and fileFor(key). Because of that, the durability test StagedRecordsAreDurableOnEveryFileSystem builds its expected synced paths as vault plus "/" plus nameFor("a"). That ties the test to the naming scheme and to the way paths get joined, even though fileFor already answers "where does this key live". I want nameFor to be a private helper. Deleting it or inlining it would be a larger edit, and the class probably still needs it internally.

The move into the private section is small. Any outside caller of nameFor will stop compiling, so I still need to search the project for other uses. The known test should compare against storage.fileFor("a") and storage.fileFor("b") instead. It should still check that each staged record is synced on its own file when the file system needs that, and that nothing is synced otherwise. This holds as long as fileFor yields the same path the sync records, which I should confirm.